When a novel is opened again, the chapter review done on it last time is lost. Ignored headings and edited titles are gone, and so is any title rule chosen for that novel alone. A fresh analysis also wipes a review in progress without asking. If the configured title rule finds nothing on opening, the user only gets a notice, even when a built-in rule would work. The user should be able to take an old review up again. Unsaved review work should get a question before it is replaced. A working rule should be applied for that novel when the configured one finds nothing.

Right now mnuO_Analyze_Click refuses while a pass is running. Otherwise it calls RunAnalysis with m_settings unchanged, then tells the list the analysis is done, reviews the numbering and calls afterPass. There is only one title rule, the configured one. The window has no say before an analysis throws away a reviewed list. Nothing reapplies a saved review, and nothing happens when the rule finds nothing on opening.

I plan to route the menu command and a new analyseOpened through one private analyse(review, onOpen). A novel-scoped rule lives in an optional pair of strings. titleRule and volumeRule return that pair, or the settings when it is empty. analysisSettings copies m_settings and puts those rules in. Overriding per novel this way leaves the user's configuration alone; writing into m_settings would change it. The Window interface gains reviewMayGo, asked when the document is already analysed, and analysisShown, so the window can mark its review clean and focus the list. Both hooks let the window's review keeper decide while the pass code knows nothing about saving.

When the analysis runs on opening, the host holds back its no-title notice. Afterwards suggestOnOpen tries the built-in rules. If the best one differs from the current rule, it sets that rule for this novel, analyses again and reports the choice in the status bar. If that analysis fails, it clears the rule. If nothing fits, it shows the held notice. A review is applied only when DocState ends up Analysed, and notes that could not be restored go to a warning box. Tests should cover resuming the same novel, refusing a different one, and passing over a damaged review.